Two guaranteed-delivery router tests prove "nothing happened" by sleeping. After an error reply, one sleeps 300 ms and checks that no second reply went out yet. After a post to a program is confirmed, the other sleeps 1.5 s and checks that the post count did not grow. These sleeps make the suite slower, and on a loaded machine they either flake or prove little. I want both tests to check the same facts directly and without waiting: the resend is still pending for one repeat period, and once confirmed nothing is left to repeat the post.

The test harness wraps the real scheduler in a Scheduler that forwards AddJob and RemoveJob to `real` and records each added job's name and requested due time, under a mutex, in `jobs`. Right now AnErrorReplySendsAgainAfterTheRepeatPeriod replies with an error via answer(0, 5), sleeps 300 ms, and checks that host_.reply.count() is still 1. After that it waits for a second reply. PostsToProgramsRepeatUntilConfirmed waits for two 0x4010 posts, confirms, sleeps 1.5 s and checks the count stayed the same. Both only show absence over an arbitrary window.

The scheduler already sees the real cause, so I can assert on it instead of on time passing. For the error reply, I add a small accessor that returns the name and due time of the last job added, guarded by the lock and empty when there are none. I check it equals "CMsgTimeout" with a due of minus one second in FILETIME units. A negative requested time reads as a relative delay, probably, and that needs a look in the real scheduler to be sure. I give the unit a named constant, 10,000,000 per second, instead of a magic number. The immediate count check stays, but without the sleep. The later waitFor still proves the resend does come.

For the confirmation case, I check that host_.scheduler.real.JobCount() is 1. The premise is that only the expiry timer remains and no repeat job is left. I should confirm that JobCount exists on the real scheduler and counts live jobs, not everything ever added. I should also confirm that the confirm path removes the repeat job synchronously before confirm returns. If it does not, this check can race. One more edge: last() assumes the error's resend is the most recent AddJob at that point. Another job scheduled in between would break the check, so I should verify the order of calls in the error path.